The benchmarks time the text and file index wizards through the program's windows, but a large share of that time is the system edit control laying out a big text in a memo, which the program cannot avoid. Today nothing separates that unavoidable cost from what the program's own window code adds. I want each windowed run measured beside a floor, meaning a plain system edit control of the same kind taking the same text, and beside the time a given control spends handling its messages. Only then can "the windows are slow" be judged fairly.

The shared bench header currently offers only small helpers: Seconds, which turns a steady_clock start into elapsed seconds, and SyllableWords for generated text. The bench programs time whole steps, such as the run, the memo's SetText and the browser write. When the memo step takes seconds, I cannot tell whether that is our control layer or just the EDIT class wrapping and measuring a multi-megabyte text. The comparison I want is the windows' time divided by floor plus engine. The engine part is easy to take in the bench files. The floor and the per-control share need helpers that both bench programs can use, and this header is the place for them.

For the floor I am making a bare Unicode EDIT window that copies everything about a real memo that affects how much work it takes on a text. That means the style bits (multi-line, wrapping, scroll bars), the extended style, the window size, the font from WM_GETFONT and the limit from EM_GETLIMITTEXT. Copying the limit does not change the floor, because the limit applies only to text a user enters and does not cut off a large text set by WM_SETTEXT. The size and font matter because wrapping cost depends on them.

I considered building a second memo through classlib instead. I rejected it, because that would carry our own window procedure and message handling, which is exactly what I want to measure against, not include in the floor.

The edit control needs a parent. I register a throwaway top-level class whose window procedure is DefWindowProcW. RegisterClassW simply fails on the second construction, and that is harmless. I create the parent without WS_VISIBLE, so it stays hidden. I strip WS_DISABLED from the copied style and add WS_CHILD. Take empties the control first, times exactly one WM_SETTEXT, and then empties it again, so a big text does not stay in memory between sizes. The destructor destroys the parent, which takes the child with it. I delete copying so that two objects can never both destroy the same window handle.

For the windows' share inside one control, I hook the TControl's window procedure with GetWindowProc and SetWindowProc through a TWndMethod that points at a member function. The header therefore has to include classlib/Controls.h. Messages nest, for example when WM_SETTEXT triggers notifications sent back into the same control. So I keep a depth counter and start and stop the clock only at the outermost level. Nested time is then counted once and not summed again. The destructor puts the saved procedure back. That only works if clocks and other hooks are removed in the reverse order they were installed, so the benches should keep each clock scoped tightly around the step it measures.

Both bench files have to change with this. The text bench splits the engine's load, detection and run into a struct, and gains a --sizes option. The file bench keeps an engine run on its own store, and its header comment and the --no-steps text are reworded. A check should pin down the following. Take on an empty string returns a small non-negative value and leaves the control empty. A clock with no messages reports zero. A message that re-enters the same control adds its time once. After the clock is destroyed, the control's original window procedure is back in place.